Each place that interprets a statistics property name does its own suffix matching, and the rules differ from one copy to the next. Timing detection and ownership checks in this file should use the one shared reading of name, base and statistic, so they cannot drift apart.

Right now `is_timing` tests the name against every entry of `kTimings` with a local `ends_with` that accepts a name equal to the suffix. `belongs_to` rebuilds `client_name(base, property)` for every entry in `stat_property::kAll` and compares each one. Other files have their own copies of `ends_with`. One of them requires the name to be strictly longer than the suffix and lets the longest match win, so the same name can be read differently depending on where it is checked. I am switching both functions to `stat_property::find_statistic`, which splits a name into its base and its `Statistic`, and deleting the local `ends_with`. `is_timing` then holds for latency, period and local_period. `belongs_to` compares the parsed base with the given base.

Comparing the parsed base exactly still keeps EVSTAT's properties apart from EVSTAT2's, as the comment requires. I still need to check how `find_statistic` handles a name that is only a suffix with an empty base. The earlier `>=` test here matched that case, and one of the other callers now rejects an empty base explicitly. Tests should cover these cases: EVSTAT2 names do not belong to EVSTAT, each of the three timing statistics is recognised, and non-timing statistics and unrelated names are not.